Two problems with the toolbar drop-down button. First, when the button's pop-out or menu opens, the bar's tooltip stays on top of it and keeps coming back over it, hiding the entries. The tooltip should stay away while the pop-out or menu is open and work again once it closes. Second, when the custom-tool button is selected, a quick click sometimes fails to open its menu because the release happened before the press was first checked. Such a click should open the menu, just as a held press does.

ToolboxDropDown polls the mouse in a loop. On each pass it compares the cursor against the button rect. When the primary button is no longer down, it sets clicked to inside && (shownDown || firstLook) and exits. When the menu path applies, it sets opened, and then positions and runs the menu using the bar's client rect and the parent window's rect. A very fast click can release before the first pass. In that case firstLook is true and it is counted as a plain click. For the custom tool with the group already selected, that is wrong: I take it the menu is meant to open on the press, so the click is lost. The fix is to check firstLook && inside && groupSelected && button == ID_TOOL_CUSTOM before the clicked assignment, set opened, and break. Other buttons keep the clicked path unchanged.

The tooltip comes from TB_GETTOOLTIPS. It stays visible on top of the pop-out or menu, and its timer brings it back. I'll add a small RAII guard. It sends TTM_ACTIVATE FALSE and TTM_POP on construction and TTM_ACTIVATE TRUE on destruction, so every exit from the opened block turns the tip back on. It does nothing if the bar has no tooltip window. I'll make it non-copyable so the re-enable can't run twice. A per-call flag would be fragile across the early returns in that block. RunPopout probably needs the same guard, or its callers do, and I still need to check that.

To test: a fast click on the selected custom tool opens the menu; a fast click on other buttons still counts as a click; no tooltip shows while the menu is open; tooltips return after it closes.